When an end-to-end or picture test fails, the message says almost nothing. The reference checks print only a pixel count or a bare name. The "lab at rest" check simply returns false, and it does the same on systems where the tests are not allowed to see what the lab is waiting on. Paths under a source directory with spaces break the shell commands. The truncated-carpet test also depends on the exact size of the shipped carpet image. Each failure should say what went wrong and, where the change was intended, how to accept it.

Today `rests()` polls `waitsForEvents` for up to `seconds`, syncing with the X server between two looks, and returns false if it never sees the same sleep count twice. A false return gives the test no reason at all. The common cause on some systems is that `/proc/PID/task/PID/syscall` reads empty without ptrace access to the lab. In that case the loop spins for the full minute and then fails, which looks like a lab that never rests. I plan to ask `waitsHidden()` first. If the process is alive (its stat is readable and not a zombie) and the syscall file is still empty, I record an `ADD_FAILURE` that names the file and the reason, and return false at once. If the time simply runs out, I add a second `ADD_FAILURE` that spells out what "at rest" meant: asleep in GLUT's select() and not woken while the X server answered twice. I report these from inside `rests()` rather than at each caller, so every use gets the same message.

The reference comparisons in this file hard-code 8 as the per-channel tolerance and 250 as the number of pixels allowed off. The frame tests in the other file use 8 and 500*500/1000 for the same job. I replace all of these with the shared `REFERENCE_TOLERANCE` and `REFERENCE_PIXELS_OFF` constants, and stream `offReference(name, count)` into each EXPECT. A failure then says how many pixels differ, from which reference file, and that the references can be rewritten with OSTREL_UPDATE_REFERENCES=1. That covers the start-view check outside the door, the later settled frames, and the picture after resizes. 500*500/1000 is 250, so the limits do not change.

The fault-image test builds its shell command as "cp -r " + OSTREL_SOURCE + "/data". OSTREL_SOURCE is a string literal, so I can quote it inside the literal by concatenation, as in '" OSTREL_SOURCE "/data'. The headless-picture test has the same unquoted form, and both get the quotes. A source path with a single quote in it would still break, but I accept that.

The headless test cuts carpet.tga to 1218 bytes and expects "1200 bytes of pixel data where 131072 are needed". That text depends on the carpet's header, its size and its 18-byte header. If the image is redrawn, the expectation becomes wrong without anything being broken. Cutting at 10 bytes falls inside the 18-byte TGA header, so the reader's message becomes "header is 10 of 18 bytes" no matter what the carpet holds. I leave a comment saying why the cut is there. What this test pins down is unchanged: exit status 1, the one-line stderr message, and the old lab.ppm being removed.

I need to keep the messages truthful. The `waitsHidden` failure should blame the missing ptrace access, not the lab. The timeout message should give the real seconds value.

Elsewhere the helper header gains the constants and `offReference`, LabProcess gains `waitsHidden`, and the frame, TGA and install tests get similar explanatory messages and quoting. Most changed tests still check the same things with better failure messages, but the revolution test now also checks that the orbit first returns after exactly 180 steps. A quick check is a forced failure against a spoiled reference, to see the message read well.